Send-status reasons in the group list currently quote the platform's own error text, such as "invalid webhook url" or "Bad Request: chat not found". That text is English, can be long or multi-line, and may echo parts of the request back. A reason should instead hold only the HTTP status, the platform's error code and, for codes we recognise, a short Chinese explanation. The reason must also never leave out a code we recognise, yet it must not show a code that repeats a run of the token or the secret. That keeps list cells short and readable, and keeps keys out of view.

Today `ReplyOf` pulls three things from each platform's JSON: the integer code, the code's field name, and the message string, read through `StringAt` from `errmsg`, `msg` or `description`. The reason is built from that message, passed through `OneShortLine`. That function turns control bytes into spaces, trims the result and cuts it at `kMessageLimit` (120 bytes) with an ellipsis. The code follows in full-width parentheses. The existing tests pin this down: "invalid webhook url（errcode 93000）", "HTTP 503 busy（code 1）", and even "x（errcode 45009）" for a DingTalk reply whose message is just "x". The code already drops the message when it is empty or would give a token away, but the platform's free text still decides what the user reads.

The root problem is that we trust and display words we do not control. Sanitising them better would not fix it, so I will stop reading them. `Reply` keeps only `code` and `codeName`, and `StringAt`, `OneShortLine` and `kMessageLimit` go away. The meaning comes from our own per-platform table of known codes, in Chinese. Examples are WeCom 93000 ("机器人地址无效"), DingTalk 310000, Feishu 19021 and 19024, and Telegram 400/403/404. A known code is shown as "meaning（errcode N）". An unknown code is shown bare as "errcode N", and a non-200 status adds an "HTTP N" prefix. The table is per platform, so 45009 is "发送太频繁" and rate-limited on WeCom, but plain "errcode 45009" and failed on DingTalk. When there is no code at all, as with Telegram without `error_code` or any generic webhook body, only "HTTP N" remains.

A bare number can still quote a key back, for example a platform returning part of the access token as its code. So `CodeRevealsSecret` checks whether four characters in a row of the code occur in the secret or in the url. When they do, the reason becomes "平台返回错误". Known codes are exempt, because their meaning is ours and they are worth showing. I strip the host and port from the url first, in `WithoutHost`, keeping any userinfo plus the path, query and fragment. Otherwise a port like 45678 or digits in an IP address would hide many honest codes. A run of four is a compromise: three would match too much by chance, and longer would let short key fragments through.

The test cases need to cover several edges. A code equal to a key fragment (9876) must be hidden, and so must a code that contains one (987612). A run taken from the secret (3133 in "SEC31337") must be hidden too. The port number must still show, and a three-digit overlap (876) is not enough to hide a code. A known code such as 93000 must show even when the url's key is 930001.

The old test that checked one short line goes, replaced by a table of bodies whose message holds newlines, tabs and 300 x's. The test asserts that the exact reason contains none of it, across every platform, with statuses 200, 400, 403, 502 and 500. I build those bodies with nlohmann::json so the escaping is right, which means the test file now includes that header. The expected strings in `JudgesEachPlatformsAnswer` change to the Chinese meanings or the bare codes.

Beyond this file, the group-send tests that assert final statuses, such as the Telegram 404 and WeCom 93000 cases, need their expected texts updated to match. Other callers that displayed reasons probably need a look for any assumption about length or English text.